Exporting a large library to BibTeX costs more than it should. Every author name and title builds throwaway strings: a padded copy of each name part just to look for the word "and", a scratch copy of every given name, and a fresh word list for every title. I want the BibTeX writer to stop making these copies where they aren't needed, while producing byte-for-byte the same entries as today. I also want the export sinks to offer one rendering entry point that takes the folder share, in place of the current pair, so that every format is driven the same way.

Today AppendNamePart builds a std::string made of a blank, the part and another blank, then searches it for " and " and " AND ", and searches the part for a comma. That is one allocation per name part. AppendName then renders every given name into a local string and copies it into out byte by byte. The copy exists only to wrap a word-initial byte of 0xC0 or above in "{\relax ...}", and most given names have no such byte. AppendTitle allocates a new vector of word views on every call, and IsSmallWord compares each word against fifteen literals, even though most title words are too long to match any of them.

For the "and" test I will write a small check for a word standing on its own in the text, bounded by a blank or by either end. It must mean exactly what the padded search meant: a match at the start, at the end or between blanks. "Anderson" and "band" must stay unbraced. Only blanks count as boundaries, so "and-" does not match, just as before. After a partial hit the search goes on from the next position.

For given names I will append straight into out and remember where the given part starts. Then I scan only that tail. If no byte in it is 0xC0 or above, the bracing loop would have copied every byte unchanged, so I can stop there. The scan covers the escaped and possibly braced output, which is the same string the loop used to walk. If such a byte is there, I copy the tail out, cut out back to the start point and run the old loop unchanged. Stopping early means returning from AppendName, so I need to confirm that nothing in AppendName comes after the given-name block.

In IsSmallWord I put a quick reject before the loop. No small word is longer than four letters, and all of them start with a letter from 'a' to 'w', so a longer word, an empty word or one starting outside that range can return false at once. An empty word returned false before as well. The title's word vector becomes a static thread_local that is cleared on each call. That keeps its capacity between titles and is still correct when several threads render at once. Because the vector is no longer a local, the small_letters lambda uses it directly and no longer captures it. The literal appends switch to string_view literals so the length is known at compile time. This is a cheap change and keeps the formats consistent, and the RIS, CSL-JSON and catalogue writers get the same treatment.

The interface change is a rename. RenderShared(issue, share, out) becomes Render(issue, share, out) in BibtexSink and in the other sinks. The JSON catalogue sink's two-argument Render, which only made a FolderShare and passed it on, goes away. The base declarations in ExportSink and CatalogueSink and every caller probably need to move to the single signature. I need to find every call site of the old names.

Tests should show the output is unchanged. The cases to cover are: name parts containing "and" or "AND" as whole words at the start, in the middle and at the end; "Anderson"; parts with commas; given names in plain ASCII, in Cyrillic, and hyphenated with a UTF-8 initial after the hyphen; a suffix together with a given name; titles in sentence case and in title case, including small words and five-letter words; and the "n.d." year. A test with two threads rendering titles at once would cover the shared vector.